When a recovery is stopped, the end dialog only shows how many files were copied and why some were not. It does not say which files were copied in part or not at all, so the user cannot find them. The stopped dialog, and likewise the finished one, should list each such file with its path in the destination and the reason. Return and Escape should also answer OK.

Right now the stopped-recovery dialog, KvScanNotEndSaveWindowController, has a note label, a folder link and OK, all laid out by RecoveryEndLayout. fitText grows the window to fit the text and moves only the link and OK down with the foot. Counts and grouped reasons come in through changeRecoveryFilesPoint, but the files themselves never reach the dialog. So I'll give the shared layout a hidden QListWidget, and give both dialogs a setNotWholeFiles taking KvFileVerdicts, called after the destination is known so paths can be shown relative to it. Putting this in the shared layout rather than in each controller keeps the two dialogs the same. That means fitText's growth has to become a general "grow below y" that moves the list too.

The list takes no selection and no focus, so keys still go to the dialog. A window event filter maps Return, Enter and Escape to clicking OK. The list scrolls as needed and sits between the text and the link. Edge cases: a file with no place in the destination keeps its volume path, and an empty list hides the list again. Tests should pin down the row text, the tooltip showing the full path, the ordering below the text and above the link and OK, and the exact height growth.